Mode settings such as interpolation quality, play mode, voice mode and LFO destination are stored and compared as bare integers across the engine. Literals like 0, 1 and 2 hide their meaning and make mismatches easy. Each mode should read by its name, with stored values and behaviour unchanged.

The voice header keeps `interpolation` as an int32_t, and `interpolateFrames` takes an int kind where 0 is linear, 1 is Catmull-Rom and 2 is the optimal 2x polynomial. Any other value is silent. Across the engine the same pattern repeats. `playMode == 2` means forward loop, `lfoDestination == 1` means pitch, and `voiceMode != 0` means glide. The meaning lives in comments, in the reader's memory and in the odd named constant such as `oneShotPlayMode`. I want named enums that come from the shared settings header, with a `modeOf<T>` to read a stored int and `stored()` to write one. The settings structs probably stay integer-typed so the file layout does not change.

In this header I include the settings header, type the member as `Interpolation` defaulting to `low`, and change the kernel's signature and comment to match. The callers convert at the boundary. `ZVoice::start` uses `modeOf`, and the other comparisons elsewhere need the same treatment. Tests should check that each enumerator selects the same kernel its old integer did. They should also check that an out-of-range stored value still gives silence, since the switch has no case for it.